Moving a record to the left or right in the tree corrupts the nested-set bounds whenever that record is not a bare leaf. Folders move correctly with their whole subtree. A record, though, is put back as if it always spanned exactly two bounds. If it has anything beneath it, the record itself lands in its new place, but its descendants stay parked far outside the tree and the neighbouring bounds are shifted by the wrong amount. Records and folders should both move as whole subtrees of any size, landing last or first among their new siblings respectively.

MoveLeftNode and MoveRightNode share the same first step. They read the node's bounds and compute width as rgt − lft + 1. They push the whole subtree out by kParkingOffset, then shift lft and rgt values from node.lft up to the containing node's rgt down by width to close the gap. That containing node is the grandparent for a left move and the parent for a right move. The two branches then differ. For a folder (CurrentRoot == 1), each function opens a gap of width at the target's lft + 1 and shifts the parked range back by the exact distance. For a record, it opens a gap of exactly 2, at the target's rgt, and calls Set to write lft/rgt for myID alone.

That record branch is the bug. The gap it opens is hard-coded to 2 rather than width, and mCmdSetLftRgt updates only the single row WHERE id = @Id. For a width-2 leaf the result is right. For anything wider, the descendants keep their parked bounds beyond kParkingOffset, the record's own lft/rgt no longer enclose them, and every bound to the right is off by width − 2. The SQL text also names its first parameter @ift while the column is lft. It probably works only because parameters bind by position, which makes it one more reason not to keep that command.

The folder branch already does the general thing, so I want the record case to go through the same path. The only real difference between the two is the insertion point: lft + 1 of the target to go first, rgt of the target to go last. I'll pull the take-out step into Park(node, upTo), which returns the width, and the put-back step into Unpark(node, width, at, upTo). Each move then becomes a choice of `at` from CurrentRoot. Keeping two branches and fixing only the record one by widening the gap and shifting the parked range would leave the same logic duplicated four times across the two functions. Set and mCmdSetLftRgt then have no callers, so I'll drop them from the class and from PrepareCommands.

I need to check that Unpark with at equal to the target's rgt reproduces the old leaf behaviour. ShiftL over [rgt, upTo] touches lft values from the target's rgt onward. ShiftR over the same range moves the target's own rgt and everything after it by width. The parked range then moves to rgt…rgt + width − 1. For width 2 that matches what ShiftR(2, …) plus Set produced before. ShiftL runs before ShiftR with the same numeric bounds, but it only changes lft, so the rgt range still sees pre-shift values. The bounds must be read again between Park and Unpark, because Park moves them. That is why g and f are fetched after parking, and why MoveRightNode fetches the parent's rgt afresh for upTo.

This relies on kParkingOffset placing parked bounds above every live bound, so that none of the range updates in Unpark catch the parked rows. That presumably already holds, since the folder path depended on it. Both moves still run inside the same transactional wrapper. The early returns for missing grandparent, missing folder, folder == myID and !Movable stay ahead of any writes. MoveLeftNode still swallows vb::Error as before.

A test should build a tree where a record has a child, giving it width 4, move it left and right, and then assert three things. The record sits last among its new siblings. Its child's bounds lie strictly inside the record's. The full set of lft/rgt values forms a gap-free sequence with nothing left near kParkingOffset. The same checks should run for a plain leaf record and for a folder with children placed first, so the refactor is pinned to give unchanged results in the cases that already worked.